Text fields currently draw nothing when a window is rendered. Their text, placeholder and border style never show up in pictures or snapshots, even though labels and text views now render real glyphs. A rendered screen therefore has empty boxes where the inputs are. I want a text field to draw itself. That means its border for each border style, the entered text in the text colour (or the placeholder in grey when the field is empty), vertically centred and kept inside the field. Text should be truncated with a tail when not editing and clipped while editing.

TextField today only measures itself. sizeThatFits sizes the text, or the placeholder when the text is empty, with the field's font and rounds up to at least the font's line height. It has no drawRect, so the display pass leaves its backing store blank. Label's drawRect is being rewritten to go through text::drawLayout, and TextView is gaining a drawRect override that does the same. The field is the remaining text control, so it should draw the same way to stay consistent with the others.

I'll override drawRect, get the current context with GraphicsGetCurrentContext, and return early if there isn't one. I'll wrap everything in saveGState/restoreGState so the clip doesn't leak. The border depends on borderStyle. None draws nothing. RoundedRect builds a path with radius 5, inset 0.25, and fills it white only when the view has no backgroundColor of its own, so an explicit background isn't painted over. It then strokes the path at 0.5 in light grey. Line and Bezel stroke the bounds inset by 0.5 at width 1, in black for Line and mid grey for Bezel. Every bordered style gets a horizontal text inset of 7. I clamp the text area's width at zero so tiny fields don't produce a negative rect.

For the content I use displayedText() rather than text_ directly. That keeps whatever the field already decides to show (probably secure entry masking) in one place instead of duplicating it here. When the shown string is empty I prefer attributedPlaceholder if it is set, and otherwise fall back to placeholder in the field's font. The colour is textColor for real text and 0.7 white for the placeholder. I lay the string out with TextLayout::make at the area's width using ByClipping, centre the resulting lines vertically in the area, and clip to the area. I pass the truncation mode to drawLayout: ByClipping while isEditing(), so the caret end stays visible, and ByTruncatingTail otherwise.

I need the Context, Graphics and TextDrawing headers. A test should render a field into an image context on white. It should check that dark pixels appear inside the text area when the field has text, and that a placeholder-only field draws lighter pixels than real text. It should also check that a rounded-rect field's interior is white and that nothing is drawn outside the bounds.